The flat buttons in the app (refresh market, about/diagnostics, the action buttons) look like panels, but they are really labels that react only to a mouse click. A keyboard user cannot tab to them or fire them. Assistive tools see static text instead of a button. The flat button should behave like a real push button. Tab should reach it. Space, Return and Enter should fire it, but not when it is disabled. Screen readers should see a button named by its current caption. It should keep its panel look: caption in the text colour on the themed background, and still legible when disabled.

Today TVTRFlatButton derives from QLabel. It sets plain text format, centre alignment and a hand cursor. It tracks FPressed through its own mousePressEvent, mouseReleaseEvent and changeEvent to emit clicked. Nothing in that gives it a focus policy, a key handler or an accessible role beyond a label's. That is the root cause. A QLabel is not in the tab chain, ignores Space, and is reported to assistive tools as static text. Patching each of those onto a label would rebuild what QAbstractButton already provides. So I'll derive from QAbstractButton. It gives me clicked, click(), Space handling, the release-outside cancel and the disabled guard. Qt's accessibility layer probably also reports it as a Button named by text(), with no extra work.

The cost is that I now draw it myself. The theme colours these panels through Window and WindowText, not Button. So I set the background and foreground roles to match, and rely on autoFillBackground for the fill. paintEvent draws only the caption, in WindowText, with the stored alignment and single-line plain text, so "&" stays a literal character and is not a mnemonic. It also draws a dotted focus frame when focused, gated by FShowFocusFrame. Because QLabel's setAlignment and alignment go away, I keep my own setAlignment with a stored FAlignment. The existing test still asks for alignment() to be AlignCenter. textFormat() no longer exists, so that expectation drops out of the caption test. I'll add a sizeHint from font metrics plus padding, and a Preferred/Preferred size policy so the panel fills its cell instead of taking a push button's fixed height. Return and Enter are not a QAbstractButton's own keys, so keyPressEvent handles them when no modifier is held. It clicks only when enabled, accepts the event, and passes everything else to the base.

Other code has to follow. The shared test fixture's Text and Hint helpers assumed QLabel. They need to find either widget and read the caption from a label or an abstract button. Tests that fetched RefreshMarketButton or the about link as a QLabel must look for TVTRFlatButton. StyleLabel should accept a QWidget, since link-like flat buttons are styled through it too. Call sites in the main window still need a look for anything else label-specific.

One edge case is disabled rendering. With a style-drawn button, the disabled palette group could grey the caption. The action style sets colours that must still show, so I paint with the palette's current WindowText. The test should confirm that the caption's colour actually appears. Another edge case: with a disabled button, Space or Return must not emit anything.

The tests should pin four things. First, tab order: with a line edit followed by the button, Tab lands on the button. Second, a table of keys covering Space, Return, Enter and a letter, plus the first two on a disabled button, checking the click count for each. Third, the accessible role is Button and the name follows setText. Fourth, a grab of a styled action button shows ThemeAccentColor near the corner and ThemeTextColor somewhere along the middle row, both when enabled and when disabled.